The OCPP session task wakes on a fixed cycle, whether or not it has work to do. A received text, a text a gun queued, a CALL to resend, or a connection made or lost should wake it at once. With nothing to do, it should sleep until its next periodic work is due.

Today receiveOcppMessageWait only blocks on the receive queue's pop_wait. The session loop calls ocpp_session_pass with kSessionCycleMs, and idle just does vTaskDelay. So the session polls. A gun's queued text, a newly added resend CALL, or a connect or disconnect is only noticed on the next cycle, and the task wakes even when there is nothing to do. I want one wakeup shared by everything that makes session work, and I am exposing it through session_wakeup() in this header. receiveOcppMessageWait takes seen() before trying pop, so a notify that lands between the check and the wait is not lost. After waiting, it returns a text or nullptr, so callers must accept an empty result when the wake came from other work.

The producers then need to call notify: webSocketEnqueueRecv, add_ocpp_resend_msg, and the connect and close callbacks. Gun enqueue probably needs it as well, which still needs checking. While the session is running, the wait length becomes computed: 0 if any gun's send_queue holds a text, otherwise the earlier of the Heartbeat time and the next resend time, capped at kSessionIdleMs. Tests should pin down that notify ends the wait early and that a notify racing the wait is not missed.